If the program is stopped with Ctrl+Z and then ended by a signal before it can show its screen again, it still moves the cursor on exit. That move was worked out for its own screen. The shell has written since then, so the cursor ends up in the wrong place, over or away from the shell's output. When the program ends in that state, it should leave the cursor where the shell put it.

At the moment, restore_terminal always uses the cursor move saved in signals.handing_back at the current handing_back_slot. That move takes the cursor from where the screen left it to below the text. It runs both when the process stops, from stop_for_a_while, and when it ends by a signal. This works until the process has been stopped. After that the shell owns the terminal and may have written anywhere, so the same move on a later SIGTERM sends the cursor somewhere meaningless. Clearing handing_back inside the handler seems fragile because of the two-slot scheme that take_signals updates. I'd rather add a separate sig_atomic_t flag, stopped_since_shown. stop_for_a_while sets it after its own restore_terminal, so the stop itself still moves the cursor. restore_terminal then uses an empty move while the flag is set, and Terminal::take_signals clears it once the screen is going to be shown again. The cursor-visibility restoring and the poll check stay as they are.

The test stops a job-control shell that reports on stop, then records the screen and cursor. It sends SIGTERM to the job and resumes it, then checks three things: the exit status is 128+SIGTERM, the screen is unchanged, and the cursor row and column are unchanged.